Converting values to 64-bit integers accepts some out-of-range inputs. A double of exactly 2^63 passes the range check for a signed 64-bit target, and 2^64 passes it for an unsigned one, even though neither fits. Hex or octal text wider than 64 bits, converted to a double, also does not report overflow. All of these should fail with DISP_E_OVERFLOW, while values that do fit keep converting.

The real-to-integer branches round half-to-even and then compare against `static_cast<double>(max)`. For 64-bit limits that cast rounds up: INT64_MAX becomes 2^63 and UINT64_MAX becomes 2^64. So `r <= max` lets through a value that the cast to an integer cannot hold. The helpers `fgp::InSigned` and `fgp::InUnsigned` fix this by testing `r < double(max) + 1.0` as an exclusive upper bound. For small targets the result does not change: for the signed 8-bit type, 127.4 still passes and 127.5 rounds to 128 and fails. The number parser's own paths use the same helpers, so I reuse them here rather than repeating the comparison. The unsigned branch now tests `r > -1` and clamps negatives, which only existed to let -0 through. I replace that with the same -0 normalisation the parser path uses, followed by `r >= 0`.

The text-to-real path has a separate gap. When a radix literal is too large, `n.isInteger && !n.tooLarge` is false, so the code falls back to `n.real`. `ParseRadix` probably never fills that in. To handle this, `ParseRadix` needs to mark its result with `n.radix`, and this path then returns overflow for a too-large radix value.

Tests should pin these cases:
- 2^63 to I8 and 2^64 to UI8 overflow, while -2^63 converts to INT64_MIN.
- Decimal text that rounds past either limit overflows.
- 65-bit hex to I8, UI8 and R8 overflows, and so does 64-bit-plus-one octal to UI8.
- &HFFFFFFFFFFFFFFFF still gives UINT64_MAX.